Pattern file paths longer than 1023 characters are not handled properly. Dropping such a file on the pattern field is ignored, picking one in the file dialog does nothing, and a stored CurrentPattern that long is cut short, which names a different file. Deeply nested folders should work like any other location: a long path should be taken, shown and loaded whole.

Right now three places in the pattern field enforce a 1023-character limit. The drop handler skips any local file whose path is longer. ChoosePatternFile returns false when the chosen path is longer than 1023. CB_CurrentPattern resizes the path from bagGetString to 1023 characters before using it. That last one is the worst case, because the shortened string is a real path to some other place, so we would load or report on the wrong file. The limit probably came from an old fixed buffer size. The full-view handler keeps a matching kMaxPatternPath so that it refuses what the field refuses. The message formatter, dlgDoMessageVFmt, also formats into a 1024-byte array. I'm removing the limit everywhere rather than moving it, so the path is used whole. The drop handler and the chooser keep their empty-path check.

Other places have to change with it. DP_ShowFull should drop its length check so it agrees with the field, and that leaves the "refused, never cut" comment next to the removed constant pointing at nothing. dlgDoMessageVFmt needs to size its text with a counting vsnprintf pass on a va_copy, or the "Cannot load file" message would truncate long names. A path that is too long for the system still just fails to load. The full-view test case for that should be renamed to say so. Tests should check that a path over 1100 characters, built from nested folders, loads with the right rows and stitches and shows the full text in the field. They should also check that a failure message carries a 1500-character name unchanged.